The stroke depth-cue math in CZphView sits inside lambdas in DrawStrokePolyline and DrawStrokeStretch. There it cannot be tested on its own or reused. I want the depth factor and the resulting width multiplier computed in one callable place, with unchanged results, so tests can pin them down.

DrawStrokePolyline's factorAt lambda returns 1 when depth cueing is off or when farDistance is not greater than nearDistance. Otherwise it maps the eye distance linearly to a value that is 1 at the near distance and 0 at the far one. DrawStrokeStretch's emit lambda turns that per-point factor into a width multiplier: depthFactor * 1.15 + 0.1 when depth cueing is on, otherwise 1.0. When widthFloor is set the result is clamped up to kWidthFloor. Because both pieces are buried in lambdas that need a view, a viewport and a stroke set, no test can reach them.

I'll pull each into a static member on CZphView, StrokeDepthFactor and StrokeWidthFactor, and call them from the lambdas. I'll keep the depthCue check at the call site for the depth factor. The degenerate farDistance <= nearDistance guard moves into the helper and still returns 1. Nothing clamps the depth factor, so points beyond the far distance go negative; I'm keeping that as it is. Tests should cover the near and far endpoints, the degenerate range, width with and without depthCue, and the floor.